The nonlocal-means strip filter exists as two x86 kernels, one using 128-bit SSE registers and one using 256-bit AVX2 registers. Each repeats the same row walk in full: the rolling column sums per offset pair, the ring of patch-sum rows, and the per-row pointers that the pairs read. Only the vector arithmetic actually differs between them, and the copies can drift apart when one is fixed and the other is not. The walk should exist once and be shared by both kernels. Output must stay bit-identical, and the speed of the unrolled inner loop must be kept.

In this file, Strip owns the whole walk down a strip today. It keeps a `sums` array of column sums per pair and a `patchSums` ring of radius + 1 rows indexed by NonlocalSlot. It copies each pair's dx and dy into lookup tables so the two per-row loops over the pairs can stay rolled. It then walks y from -radius to rows - 1. A pair's sums start only at y == -dy. On that row they are memset and filled with 2*patch + 1 rows. On later rows the incoming row is added and the outgoing one subtracted. Next the patch sums are stored for every active pair, and from y = 0 on the behind, below and above pointers are built for each dy before the SSE output loop runs. The AVX2 file has the same skeleton, written out separately.

That duplication is the need I am addressing. The skeleton has its own fine points: the y < -dy skip, the first-row reset, the slot arithmetic, and the ordering that writes all column sums before any patch sums so the reads do not wait on fresh stores. These should live in one place. The shared header already has NonlocalSlot, NonlocalFirst and the pair tables, so I'm putting a templated WalkNonlocalStrip there next to a NonlocalRowReach struct. The struct carries `ahead`, `behind[dy]`, `below[dy]` and `above[dy]`. The header needs <cstring> for the memset.

The walker takes three callables. addRow receives a pointer, a shift, the sums and a sign. The patch-sum callable receives the column sums, the destination row and |dx|. The output callable receives y, the row pointer and the reach. I'm choosing lambdas passed by template parameter over function pointers or a virtual interface, because they inline. A virtual or pointer call would stop the compiler from seeing the constant offsets in the output loop. That loop keeps `#pragma GCC unroll 32` and its constexpr NonlocalPairDx/Dy inside the lambda, so every pair's offset is still a constant. The sign argument is a runtime int, but each call site in the walker passes a literal, so after inlining the branch to AddRow<..., 1> or AddRow<..., -1> should fold away. I also considered making the walker own the output loop and take only per-vector kernels. I rejected it because the SSE and AVX2 output loops differ in width and in their tail stores, so the row-level callback is the cleaner seam.

The SSE patch-sum lambda keeps its behaviour. It stores 8-wide across kNonlocalStrip and, when adx > 0, adds one more store of 8 ending at kNonlocalStrip + adx. The walker computes |dx| from the pair table, matching the removed local `adx`. The comment explaining why the rolled loops are not unrolled moves to the walker, beside the loops it describes.

Edge cases to keep exactly right: pairs with dy = 0 start at row 0, where `behind[0]` is the same slot as `ahead`. A pair whose sums start at -dy must still be read correctly at y = 0 through `behind[dy]`, which maps to slot NonlocalSlot(-dy, radius). The `sums` and `patchSums` arrays now sit in the walker's frame, but they keep the same sizes and alignas(32), so stack use should be unchanged. The AVX2 Strip gets the same treatment with its 16- and 8-wide stores.

For tests, I'll compare the output of both kernels against the scalar reference for every supported radius and patch, with strip heights that include rows smaller than radius. Both SIMD paths should stay bit-identical to the results before the refactor. A timing check on the largest window should confirm that the unrolled loop did not regress.